Dragging a phrase out of the roll pane and dragging a kept phrase out of the history list should write the copy to the same folder. Today, when there is no user data folder, they fall back to different temporary folders. The kept-phrase drag should also carry the MIDI bytes and show failures, as the roll-pane drag does.

Right now RollPane::PhraseMimeData and the history pane's DragFolder each build the destination for themselves. Both use UserDataDirectory plus "dragged" when a data folder exists. Without one, the roll pane picks QDir::tempPath plus "/vorlumi3" and the history pane picks "/vorlumi3-dragged". Two copies of one rule have already drifted apart. I'll move the rule next to HandOverPhrase as a non-Qt function, HandOverFolder. It uses std::filesystem::temp_directory_path with an error_code and falls back to "/tmp" if that call fails. Each caller can then drop its QDir and xdg_dirs includes.

The history drag moves onto the same hand-over path. DragOut returns a HandedPhrase from HandOverKeptPhrase and shows Failure through platform_.ShowError. KeptList hands back one entry, setting both its URL and audio/midi data. Tests should check that an empty data directory gives temp/vorlumi3 and a non-empty one gives data + "dragged". That relies on UserDataDirectory ending in a separator, which is probably true but worth checking.